Checking whether a value is a native port resolves the kind word to its text and runs up to four string comparisons on every call. This lookup sits on a hot path. The check should accept the same four kinds (tcp, udp, file, console) without comparing text each time.

Today native_port_sys reads the kind field from the value's context and confirms it is a word. It then calls symbol_text on the word's symbol and strcmps the result against "tcp", "udp", "file" and "console", returning nullptr if none match. The function already caches kind_sym and sys_sym as function-local statics through intern_symbol. So the string work is repeated on every call, and it is needless if symbols are interned by exact spelling: equal text then means an equal id.

I'll intern the four kind names once into a static array and compare kind->word.sym against those ids. This keeps the pattern the function already uses for kind_sym and sys_sym. The behaviour depends on interning being exact and case-sensitive, which I should check. If lookup folds case, "TCP" would now act differently from before. A test should show that a port whose kind is one of the four words still resolves, and that any other word, such as "http", still gives nullptr. After the kind check, the sys lookup and the T_INTEGER check stay as they are.